The main window's three lists (headers, batch, processed) are empty placeholder tables that nothing in the core ever fills. The filter buttons and the group combo don't reach the header view either: toggles only flip settings fields, and "New" only emits a signal. Please make the lists show the live core data with their status icons. Filters and group choice should drive the header view, and the combo should follow the core when it resets the group. Batch ordering should be a deliberate act, not a click-to-resort. Double-clicking a processed row should open the decoded file.

Right now makeView builds a fresh QStandardItemModel for every list, sized from ColumnLayouts::captions, and hands it to the view. Nothing in the core writes to these models, so the lists are empty shells. Every one of them is also sortable through Qt, with a sort indicator and the keepAscendingOnNewColumn hook. The tests fill them by casting the model back to QStandardItemModel and appending rows by hand. That worked while the lists were decoration, but the header view, the batch and the processed list all exist as models in the core now.

So I want each view to sit on the core's own model. I'll put the choice in a small listModel(which) helper. It returns the header view model, the batch model, or the processed model, each wrapped in an IconProxy that resolves icon keys through m_icons. The header model supplies its key through HeaderView::StatusRole and the processed model through ProcessedModel::IconKeyRole. Batch rows don't carry a role, so they pass -1 and use a fixed "iteminbatch" icon. I'd rather use a proxy than copy data into item models, because a copy would always lag behind the core and would have to be kept in sync.

Sorting needs different rules per list. The header view keeps Qt sorting and the ascending-on-new-column behaviour. The batch order is the download order, and the core owns it. A Qt sort there would only reorder the proxy and would not match what actually gets downloaded. So for the batch I make sections clickable and route the click to m_ctx.batch.SortByColumn(section). The indicator is updated from batch.sortColumn() and sortOrder() only when that call returns true, which probably means it can ask the user and be declined. The processed list doesn't sort at all and shows no indicator.

The filter bar currently writes m_ctx.settings.toggles through member pointers, and "New" bypasses the core entirely. I'll connect every action in m_filterActions, "New" included, to headerView.setToggle(key, pressed) and then emit viewFilterChanged. That gives one path for all toggles. newOnly and repaintToolbar in the companion source then read "btnsNew" back from the header view.

For the group combo, activated passes the item text to selectGroupEntry. In the other direction, the core's selectedGroupChanged maps a negative key to Newsgroups::kNoGroup and any other key to ngGroupNameByKey. It only moves the combo when findText actually finds that text. currentRowRequested lets the core place the current row in the header view. A processed double-click reads the row's filePath, skips empty paths, and calls desktop.openTarget with the file and its folder.

Other work follows from this. The proxies call back into m_icons, so the destructor has to tear down the central widget, and the parts and find windows, before m_icons is destroyed. The test helper addRows has to feed rows through the core: group records in the view table, AddToBatch for batch rows, and appends for processed rows. Tests should check that a batch header click sorts only through the core and shows its indicator. They should check that processed shows no indicator, that toggles reach the header view, and that a core group change moves the combo. The existing key and popup tests should keep passing against the real models.